The update window class still carries a set of pass-through members, and they only forward to the update engine. These are the interval type and its setter and getter, the file count, and the request and target path helpers. Tests, the screenshot run and the command-line update runner all reach the engine through the dialog, so the window looks like it owns download timing and file layout when it does not. I want that forwarding gone from the window. Every caller should talk to the engine directly, so the dialog keeps only its own UI job and there is a single place to read or change these values.

Right now frmUpdateEngines has a small public block that re-exports clsUpdateEngines. It holds an Intervals alias, static setIntervals and intervals that call straight through, a kFileCount constexpr copied from the engine, and requestPath and targetPath wrappers. None of it adds behaviour. Its only effect is that callers such as this test fixture write frmUpdateEngines::setIntervals, frmUpdateEngines::kFileCount and frmUpdateEngines::targetPath(i) even though the dialog is just a window over the engine. Keeping the forwarders would mean every new engine accessor has to be mirrored in the dialog, and the two could drift apart.

I'm deleting that block from the dialog header and pointing every caller at clsUpdateEngines. I could keep the forwarders and mark them deprecated, but these are internal callers, all in this project, so a clean cut is simpler and the compiler will flag anything I miss. In this fixture that means SetUp and TearDown calling clsUpdateEngines::setIntervals with the five-value list and the empty list. It also covers the file loops in the fresh-run helper and expectOldFiles, the request matching in fileIndexOf, and the stored helper that reads targetPath(i). The same rename goes through the other update test files, the screenshot test, the main-window reload test and the runUpdate helper. The places that call frmUpdateEngines::instance() or use the window itself stay as they are, since instance() remains on the dialog.

Each of these files then needs the engine's header visible. Some may already get it through the dialog header, which used clsUpdateEngines itself, but I should check that each translation unit still compiles if that include chain changes. I also need to look for any other user of the removed names, such as production code calling frmUpdateEngines::intervals(), before I drop them.

The change is meant to leave behaviour exactly as it is, so no new test is needed. The existing update tests are the check: the five requests in order, the stored bytes with the extra CRLF, the cancel and failure paths keeping the old files, and the timing set through setIntervals. They should all pass unchanged once they call the engine directly.